The bank menu's commands are today plain integer positions in the bank menu, separators included. Any int can be handed to the "is this item enabled" query or to the command runner, and the gaps where separators sit quietly answer "disabled". That ties the controller's logic to the menu's layout. It also makes the tests iterate over raw indexes up to a menu count. I want the bank commands to be a proper, closed set of named commands that the compiler checks. The menu layout, separators and all, should belong to the window and not to the controller.

Right now BankController carries an unscoped `Command` enum whose values are the mbank item indexes: Insert 0, MoveUp 2, Load 9, Print 15, with holes where separators go. There is also a `kMenuCount` of 16. `menuEnabled(int index, int gridRows)` switches on that int, and its `default` branch returns false for the separators. `run(int command, ...)` takes an int too. So the controller knows where separators sit in a menu it never draws, and any caller can pass a meaningless number without complaint.

I'll replace this with a scoped `BankCommand` enum that lists only the eleven real commands. Next to it goes an array, `kBankCommands`, so code that needs to walk all of them can do so. `menuEnabled` and `run` will take `BankCommand`. With every enumerator handled, the separator default goes away. Separators become a window concern: the bank items table in the styles window should pair each caption and shortcut with an optional command, with none for a separator. The file and style menus there already need the same shape. I could keep ints and just move the numbering, but then any int still slips in and the menu layout stays in the controller. A scoped enum closes both gaps.

Other things have to follow. `kMenuCount` goes. Every `BankController::Insert`-style reference becomes `BankCommand::Insert`. The window's action wiring and the bank pane's buttons probably index by position today, so they need a look and will have to map to the command stored in each item.

In the tests, the scattered `menuEnabled` calls just switch to the new names. The empty-bank test currently loops over indexes 0 to `kMenuCount` and expects only Insert and Load to be enabled with one grid row. It should loop over `kBankCommands` instead and print the command as an int when a check fails. That loop should still pin down that, on an empty bank, only Insert and Load are enabled. Insert must still be off with zero grid rows and still on for a full bank with rows. MoveUp must be off with no selected slot, and Load must always be on. Nothing there should depend on separator positions any more.